The texture loader works out its padded rows as if OpenGL's pixel-store state were still at the defaults. If another part of the program has changed that state, textures come out wrong. An unpack alignment of 1 skews odd-width rows. A pack alignment of 8 makes the rescaler write past the end of its output buffer. The loader should read and scale its own rows correctly whatever state it finds, and it should hand the state back unchanged. I also want a test showing that a 32-bit colour file's alpha is replaced by an 8-bit palette companion file.

At present prepareImage calls gluScaleImage, and LoadTexture then uploads through glTexImage2D or the mipmap builder. All of it relies on whatever pack and unpack settings happen to be current. The source rows follow paddedRow, which rounds width times bytes per pixel up to a multiple of 4. That matches OpenGL's default alignment of 4 with zero row length, skips, swap bytes and LSB-first. When a caller has left GL_PACK_ALIGNMENT at 8, gluScaleImage sizes its output rows for 8-byte alignment and overruns the buffer we sized for 4. When GL_UNPACK_ALIGNMENT is 1, our padded rows get read as tight rows.

The fix is a small scoped object. It pushes GL_CLIENT_PIXEL_STORE_BIT, sets both alignments to 4, zeroes the row-length and skip parameters, clears swap-bytes and LSB-first, and pops the state in its destructor. I prefer this to recomputing row sizes from the current alignment, because the caller's state can differ in more than alignment, and the push/pop pair gives a clean restore on every return path, including early ones. One instance belongs around the gluScaleImage call in prepareImage. Another goes in LoadTexture before the mipmap or plain upload. Nesting is fine because the client attribute stack handles it. Copying the object is deleted so no instance pops twice.

In the odd-width true-colour test, I'll set the unpack alignment to 1 and the pack alignment to 8 before loading. The test then expects the same rescaled texels as before and checks that the unpack alignment still reads 1 afterwards. It resets both alignments to 4 right after that check so later tests are not affected.

The new alpha test writes an 8-bit palette companion with blue values 30 and 220 and pairs it with both a 24-bit and a 32-bit colour file. It expects "Loaded Alpha Texture" on stdout. The alpha bytes should be 30 and 220, and the colour bytes should still come from the colour file. The colour file's own alpha channel must lose to the companion's.